The end-of-game tests have grown long and repetitive. Closing the window and the end of the desktop session each have their own test, which rebuilds the same record setup as the exit routine test next to it. The check that a run-time error stops the game belongs with the tests of the record files that cause such errors. Several spots take two or three assertions, or a temporary flag, to say one thing. I want the file shorter and driven by its data tables, with every behaviour it checks today still checked. A failure should still point at the case that broke.

Today `exitRoutine` is a data-driven test over the old record, the score, the name and a fault column. `closedOrSessionEnds` builds nearly the same fixture a second time: it writes "-4" as the record, starts Anna's game, clicks the form and ends the game by closing the window, by `endSession`, or by ending the session from inside the farewell box. Then it checks the boxes, the quit status and the files. Those three ways of ending are really rows of the exit routine: a worse record beaten by " 1" and saved as "Anna\r\n". So I fold them into `exitRoutine_data` as fault values "close", "session" and "farewell", and drop the separate test.

That reuse of the fault column has a catch. Until now `failed` meant any fault other than "group", which would count the three new rows as failures. I switch it to `!error.isEmpty()`, because the error column already says what the message must name, and I update the column comments to match. The expected boxes then follow from the row. The session row expects no box. The farewell row expects only the farewell, since the session ends behind it. Every other row expects the farewell, plus the saved notice when a record is saved. I write that as one prefix of the farewell-then-saved list.

Every row now does `Form_Click` before ending and installs the answer callback that calls `endSession` on the farewell. For rows whose fault is not "farewell", the callback just answers OK, as before. The check that the window is hidden and `Timer2` has stopped moves into `exitRoutine` too, so it now also covers the fault and error rows. It should hold there, but it is the part I expect to fail first if the error path leaves a timer running. I replace the group ownership check, which used raw `stat`, with `QFileInfo::groupId` on both files. Only the "mount points" row redirects `nameFile`, so for the group row the name path is the same file as before.

`errorStopsTheGame` leaves this file. Its cases are a record folder that can't be created and a name file replaced by a folder, and the report must have no ticks or game code behind it. Those are record-file failures, so the test belongs with the other record errors in the records test, whose header now mentions failing to save. The header here says where it went. Whoever moves it must keep the 500 ms modal loop with 10 ms timers, the status 1, and the hidden targets, or the coverage is lost.

The rest is tightening without changing meaning. In `lockedRecord`, inserting `XDG_RUNTIME_DIR` and then removing it unless the holder is "live" is one conditional. The error assertions become one `QVERIFY2` that prints the messages. In `newGame`, the caption and the timer state at the prompt become one string, "63" with " ticking" appended if either timer runs. In `ticksBehindBoxes`, the farewell count and the quit list come from `timeRunsOut` as 0 or 1. Note that counting `kFarewell` is an exact match where `endsWith` was used before. The clock and the gradient count fold into one comparison after the wait.

The point of the whole pass is to lose no check. Before I finish, I compare each removed assertion with its new form, especially the box lists for the three end modes and the group ids.